The files interface can create a folder only with default permissions. Some callers need to create a folder that carries a given access list, written as a security-descriptor string, so that other accounts can use it. The real Windows backend and the test fake should both support this. Descriptor text that does not parse should fail with a clear error and leave no folder behind.

Today CreateDirectory passes null security attributes, so a folder always inherits from its parent. On Windows I plan to turn the descriptor string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, pass it to CreateDirectoryA, and free it afterwards. If the conversion fails I return ERROR_INVALID_SECURITY_DESCR (1338). The fake cannot parse SDDL fully, so it only checks the shape: the text must start with O, G, D or S followed by a colon. Otherwise it returns kInvalidSecurityDescriptor. That shape check runs before the path, existence, parent and read-only checks, so a bad string never creates anything.

The fake also needs a new FileOp for fault injection, an optional descriptor field on each node, and a DescriptorOf query. The test should confirm four things. The descriptor is stored and can be read back with a path of different case. Creating the same folder again returns kAlreadyExists. Text such as "everyone" returns 1338 and creates no folder. A folder made with plain CreateDirectory reports no descriptor. The on-device check should also confirm that the real backend returns 1338 for bad text.